Long-running fuzzy extraction over large texts cannot be stopped partway today. The per-window scoring loops never check for a cancellation request, so a caller who wants to abort has to wait for the whole search to finish. Searches should notice a pending interrupt promptly, in proportion to the work they do. The scoring path should also avoid decoding windows that their length alone already rules out, because that decoding is wasted effort.

Right now `score_window` decodes every byte window into `chars`. Only then does it trim white space and ask `compare.may_accept` whether the trimmed text could pass. The loop in `extract` over `TokenIterator` windows trims and scores each window without any pause point. I want both loops to call `interrupt::poll` with a work estimate. That estimate is the window's byte size, or the token text size, plus one, so even an empty window counts for something. The cost of each poll then grows with the real work, and a flood of tiny windows still advances the counter. The other files in this work already poll in the piece filter and the walks, so this file falls in line with them.

For the early reject, decoding is the expensive part. A window whose first character and last character are both not white space trims to itself. Its character count is `last.end - first.start`, so `compare.may_accept_length` can reject it before the window is decoded. If either end is white space, the trimmed length is unknown, so I fall back to decoding and then to the existing `may_accept` check. To find the last character I need `char_before(text, last.end_byte)`, which handles multi-byte UTF-8. Tests should check that results are unchanged for windows with and without edge white space. They should include a length-rejected window with multi-byte characters, and show that an interrupt raised mid-search stops extraction. Whether `may_accept_length` agrees exactly with `may_accept` on length still needs a look.